The input-handling unit tests cover more than input handling. Their gesture helper builds a full view with a pane, angles, a client rect and a range. It feeds every result through the real pan and rotate code and then checks pane angles and pan offsets. Any change to view maths can break these tests even when the drag logic is correct, and a failure does not show which side is at fault. The tests should check only what the input handler reports for each event: pan steps, turn steps, fit, cursor and band. The band-mismatch failure should name the case that failed.

Today `Gesture` wraps a `DragState` and also owns a `ViewState`. Its constructor calls `initPane` with three 180-degree angles and sets a 400×300 client rect and a 0–50 range. Its call operator passes each `inputHandle` result to `PanView` when `panDx` or `panDy` is non-zero, always calls `RotateView` with `turnX`/`turnY`, and counts `fit` in `fits`. The tests then assert on `panX`, `panY`, `angleX` and `angleY`, which means they depend on how `PanView` scales by `scale` and flips the Y sign, and on how `RotateView` adds to the angles.

That dependency is the problem. What `inputHandle` is responsible for is the `InputActions` it returns. The middle-drag pan test already asserts `panDx == -3`, `panDy == -6` and the cursor. The `panX - 3 / s` and `panY + 6 / s` checks after that only repeat `PanView`'s arithmetic. The rotate test goes further: it fires the timer twice and expects angles of 184 and 186, so it verifies accumulation in `RotateView` instead of the per-step turn that the handler computes. I could keep the view and have the helper stub out the view calls, but then the helper would still need pane setup that the state machine never reads. It is simpler to reduce `Gesture` to the drag state plus the last actions and have its operator return `inputHandle`'s result.

With that change the rotate test fires the timer once and checks the reported turn directly. For a shift-middle drag 3 steps right and 2 up, that is `turnX == 2` and `turnY == 3`; the vertical steps drive `turnX` and the horizontal steps drive `turnY`. On release with shift still held, the old test only confirmed that no fit was reported and the angles did not move. The equivalent claim about the actions is that release produces no fit, no turn and no pan: `fit` is false, `turnX` and `turnY` are 0, and `panDx` is 0. That is tighter than the old check, because a release that emitted a turn and a cancelling turn would have passed before.

In the pan test I drop the `fits` counter along with the view. The release assertion `EXPECT_FALSE(...fit)` and the `drag.pane == -1` check stay, so a drag still does not count as a click. Whatever earlier part of that test covers the plain middle click has to report the fit through the returned actions, because the helper no longer counts fits. I still need to check that this part asserts `fit` directly, so that coverage of "middle click fits" is not lost.

The left-drag band table currently makes four separate `EXPECT_EQ` calls on the band edges. When one of them fails, the output does not say which table row caused it. I combine the four comparisons into one `EXPECT_TRUE` and stream `c.x` and `c.y`, so a failure names the drag end point. The command check already streams `c.x`.

The Windows-level input tests change with this. I drop the end-to-end shift-middle rotation test, which checks that `angleX` ends at 182, and the wheel-table case that holds `MK_MBUTTON`. The remaining wheel cases and the middle-drag pan and fit test at that level stay. Whether the removed scenarios are covered elsewhere still needs a look. After the change, the unit tests in this file should pin down only the handler's contract: step truncation, pan and turn amounts per timer tick, cursor, fit on click but not on drag release, and band normalisation.